The HTML dossier wizard asks its host for "the open document" and "the host's view". This reads as if it always works on whatever is open in the editor. What it really needs is the document and view whose outputs (dossier, prints, copper films) are being produced. The host contract should say that plainly. It should also let the host report which copper layers the board carries, so the copper-film step can match the print dialog. While touching this file, the two near-identical check-box and option-button helpers should stop duplicating code.

Today the wizard reaches the document through `Hote.DocumentOuvert()` in `show1` and `CopierVersDocument`. It reaches the view through `Hote.VueHote()` when it wires the copper-film options in `CreerEtape4`, with `Typons->DefinirVue`. Those names tie the wizard to "the open document" and "the host's view", but its job is to produce outputs. I am renaming the host accessors so they say the document and view used for outputs. At the same time the host interface gains a way to report which copper layers are present, including the variants the host reports with the "PM" suffix. The test host answers all false. The real passage host forwards to `Tavrin`. The wizard probably needs this so the typon options can reflect what the board actually has, as the print dialog does. Where the wizard consumes it still needs a look.

In this file the rename is mechanical. `show1` reads `DonneesDossier` from the document, and `CopierVersDocument` compares the edited `Html_Data` with it and writes it back. `CreerEtape4` hands the view to `OptionsTypon`. All three call sites move to the new names, and their behaviour stays as it is. Every implementer of the host interface has to follow: the test host and `PassageDossier` at least. I should search for any other implementer or caller of the old names, because the old names fail to compile once the interface changes.

The helpers `Case` and `Option` both build a control of one line height (`kLigne`) with `platform::AddControl`, set its text and return it. They differ only in the widget type. I am folding them into one template parameterised on the button class, and I keep `Case` and `Option` as thin wrappers. Call sites then stay unchanged, and the default one-line height stays in one place. I considered making the callers use the template directly, but the short French names read better at the many call sites, and keeping the wrappers avoids touching them.

A test should pin down a few things. The wizard loads `DonneesDossier` from the outputs document when shown. `CopierVersDocument` returns false when nothing changed and writes back when something did. With the test host reporting no copper layers, building the copper-film step still works.